The GIF decoder fuzz target checks that frames composed out of order match the forward pass. It never checks that a frame with nothing to draw leaves the canvas exactly as its predecessor left it. Such a frame should be pinned to show its predecessor's canvas, so that compositing errors on empty frames get caught.

Right now the forward loop checks that PrvniSnimekCesty(i) equals i and stores a hash of each composed frame in forward[i]. Later the target compares the out-of-order composition against those hashes. So whatever the forward pass produces becomes the reference, and a wrong canvas on an empty frame would count as correct in both passes. I want an independent invariant: when a frame has nothing to draw, which I read from Info(i).Kresli() being false, its hash must equal the previous frame's hash.

That only holds if the previous frame's disposal leaves the canvas alone. Restore-to-background or restore-to-previous disposals legitimately change it before the next frame. So I guard on the predecessor's likvidace being Likvidace::Ponechat and skip frame 0, which has no predecessor. Putting the check inside the forward loop keeps it cheap, since both hashes are already computed there. I also extend the header comment to state the new property.